Least-change contrast fixing can miss the smallest fix when a link colour is locked. If only part of a candidate text region clears the locked link, that region's best text gets thrown out. The result should always match the exhaustive slow reference exactly.

The least-change search bounds each box of candidate text colours before exploring it. When a link role such as Vlink is locked, that bound seems to judge the whole box by the text nearest the original. If that nearer text cannot reach the target against the locked link, the box is scored as if nothing in it can. But the box may only partly clear the locked link, and the best text can sit in the part that does. Pruning there is unsound, so the search settles on a worse fix than SlowReference finds. I plan to make the bound hold for every text in the box, not just its nearer corner. Only an honest lower bound can prune without losing the optimum. Dropping pruning with locks would also be correct, but I'd rather keep it.

For the test I want a concrete scheme with Vlink locked under LeastChange. The reference first needs a finite best cost. Then I check three things: the outcome is Met, Vlink's composite is untouched, and Moved equals the reference within 1e-12. While I'm in this area, I also want a test that the hue-line cells round each channel to the nearest level. LevelOfLinear should agree with EncodeChannel for all 256 levels and for random linear values, because a bound built on cells is only as exact as that rounding.